Opening a new year from one whose bank lines are carried forward in detail uses far more memory than it should. With about a hundred thousand opening items, the carry-forward keeps several full copies of the items and trail rows alive at the same time. Peak memory during year creation should stay close to one copy of what is carried. The year-creation test should check the new year's imp.db against the number of items actually carried, not against a fixed cap.

In carryForward, the result of replaceOpeningItems is held in a const, so its before and after rows are copied into the running before/after vectors. Both copies stay alive until the function returns. Later, to find the added items that no lettering code joined, I build a separate unjoined vector by copying each such OpeningItem out of change->added. With a detailed bank year that means three or four parallel copies of roughly a hundred thousand items. Once they are appended, the change's own before/after are not needed again, so I can drop the const and move the elements in with move iterators. The unjoined filter can be a std::erase_if on change->added itself, keeping only items whose ligne is not in joined. I still have to check that nothing after the filtering reads change->added or change->gone expecting the full list. gone is reachable only in followLetteringOfItems, which receives the whole change, and releaseBankMatchesOn, and both run before the erase. I considered filtering into a reserved vector instead, but that still holds two copies.

On the store side, reserving added and after in replaceOpeningItems, and shrinking the vector that itemsToCarry returns, keeps the capacity slack from doubling the cost. The year-creation test should stop asserting a flat imp.db limit, since detailed items legitimately grow the file. It should allow a base size plus a bounded size per item, and should note the bytes per item.